Logging out of the console can freeze the whole window. When another program or connection is reading the user's file, the compaction done at log-out waits for the database lock, and the console stops repainting and answering for that time. The console should keep handling events and repainting while the log-out's file work goes on. No button press should reach a module during that time, because nobody is logged in any more. Closing the console meanwhile should wait until the file is compacted and closed, so the file is never left half-handled.

Today the console calls session::logOut on its own thread. That call logs the run out, then compacts and closes the user file. Compaction needs the engine's lock, so a reader holding an open transaction on the file stalls it, and the console's event loop stalls with it. Pumping events from inside the compaction is not an option, because the wait happens in one blocking engine call. Giving up after a timeout would leave the file uncompacted.

So I split the log-out in two. session::beginLogOut logs the run out at once and returns a session::ClosingUser that holds the file. Its close, which takes an optional progress callback, runs on a thread of its own and returns whether it succeeded. While the file is held this way, it stays locked against every other user, and store::UserFile::open on it must throw UserFileInUse. An anonymous log-out hands over nothing. The crash-safety test for compaction has to run both ways, on the calling thread and on a thread of its own, and the session tests check that the verified-files record still matches after close.

On the console side there are two hazards while the work runs. First, the state already says nobody is logged in, so a press on a module button such as the results history must go nowhere. Second, a close request must not tear the window down while the thread still owns the file. The close has to be deferred until the work ends, after which the console actually closes. A failure to close the file should still surface as a message, the same as before.

The GUI test adds slack to the file so there is something to compact. It holds a read transaction from a second connection and presses log-out. Then, on a timer, it checks several things: the console repaints, the file is still in use, a history click has no effect, and a close leaves the window visible. After that it commits. Once the log-out returns, it expects no message boxes, the console hidden, a smaller file, and the file opening normally.